Copying the media library to another folder mishandles symbolic links and odd names. A link to a folder is walked into, so a link back to the media folder copies the library into itself again and again. A link to a file anywhere on the machine is copied in as if it belonged to the library. A file or folder whose name starts with "~" is read as a path in the home folder. A finished copy can also be lost to a power cut, because the folders that hold the new files are never put on the disk. The copy should hold only what truly lies in the library, under the names it has there, and it should still be there after a crash. Anything it leaves out should be reported as a failure.

Today `MediaLibraryCopy::copy` collects the source's top-level folders and the named root files, then copies each one. Folders go through `copyFolder`, which walks `findChildFiles` for files and then for directories. Files go through `writeFileCopy`, which calls `std::filesystem::copy_file`. Every destination path is built with `getChildFile`. None of this looks at whether an entry is a symbolic link. `copy_file` follows links, and the directory walk recurses into linked folders just like real ones. A link pointing at the media folder or one of its parents therefore copies the tree into itself until something gives out. A link to a file outside the library brings that file into the copy. `getChildFile` treats a name starting with "~" as the home folder, so a track folder with such a name lands outside the destination.

I will treat links on their own terms. A linked folder is never followed, at the top level or deeper down, and its destination path goes into `failures` so the caller knows something was left out. A linked file is copied only when its fully resolved target lies inside the resolved source folder. I check this with `realpath` on both paths and a prefix test against the source path plus a trailing "/", so that a sibling whose name merely starts with the source's name does not count. A link I cannot resolve, or one that points elsewhere, is recorded as a failure inside `copyFolder`. At the root, a linked file that fails the check is simply never added as a step. Where the link passes, `copyFile` copies what it points to, so the destination gets a real file.

For names I use the shared `fileInside` helper in place of `getChildFile`, for both the source's root files and every destination path. It joins the strings directly, so a leading "~" stays an ordinary name. The existing check that a root file's parent is the source folder still works with this helper.

For writing the files, I replace `std::filesystem::copy_file` with the project's `copyFileWhole`. That keeps copies made the same way across the project. The file itself reaching the disk does not make its directory entry durable, though. `copyFolder` will therefore end by syncing the folder it has filled, and `copy` will sync the destination once it has taken any steps at all. A small `syncFolder` wraps `putOnDisk` and records the folder as a failure if the sync does not succeed. That way a copy that might vanish after a crash does not report success.

Some edge cases are worth tracing. A broken link fails `existsAsFile` or `realpath`, so it is never copied. A link to a file inside the library but in another track folder is allowed, because the target is checked against the whole source rather than the link's own folder. The source itself may be reached through a link. This is why I resolve both sides instead of comparing raw paths.

Tests should cover these cases:
- A folder link back to the media folder ends quickly, with no nested copy and that path listed in the failures.
- A link to a file outside the library is not copied and is reported.
- A link to a file inside the library arrives as a plain file with the right contents.
- A folder named "~something" ends up inside the destination and not in a home folder. A test-owned HOME makes a mistake here visible.